Every picture the program carries in its shipped texture pack has its pixels hashed again at run time, just to compute the alpha-region cache key. This wastes start-up time on pictures whose content is known ahead of time. The pack should carry each picture's pixel digest, and the program should use that digest instead of rehashing. A picture that has since been modified must still get a digest that matches its current pixels.

Right now AlphaRegionKey converts the source to ARGB32 and feeds each row into an MD5 to get the digest. It then appends "@<ratio>x" when the device pixel ratio is not 1. That per-row hashing is run for every texture, including the ones that come ready-made from the shipped pack.

My plan is to split the digest out into PixelDigest and let a caller state a known digest through KnowPixelDigest. The told digest is keyed by QImage::cacheKey rather than by the image data. Any write detaches or bumps the key, even a setPixel to the same value, so a changed picture is hashed anew. A copy that still shares the pixels keeps the key. Setting the device pixel ratio also bumps the key, so the digest is hashed anew and the suffix is added.

The store is a small vector capped at kKnownDigests, evicting the oldest entry, and it is for the user-interface thread only. The pack also has to change. Each record gains 16 MD5 bytes, Writer::Add takes a 32-hex digest and refuses malformed ones, and LoadTexture tells the digest after setting the ratio.

The tests should pin down several cases. A told digest is returned for the picture and for a sharing copy. It is not returned for copy(), nor after a write. The ratio suffix is appended to the real digest once the ratio is set.